The Shift, Reflect and Stretch dialogs (and the Divide Panel dialog) build their controls with bare numeric ids such as 1001–1010. The tests look up the same controls by repeating those magic numbers. The two sides can drift apart without anyone noticing, and a reader cannot tell which number is which field. The ids should be named once, per dialog, and used by both the dialogs and the tests.

Right now the CStretchDialog constructor passes literal ids to MakeEdit and MakeCheckBox. The factors get 1001–1003, the "Leave original" and stretch boxes get 1004–1007, and the origins get 1008–1010. The header comment says these ids double as the controls' object names, which is how the tests find the widgets. The tests hard-code the same numbers, and the reflect test even walks 1004..1007 arithmetically. Shift and Reflect share the low numbers but diverge above that: Shift jumps to 1008 for its repeat count. So one global table would mislead. I'll give each dialog its own public ControlId enum in its class, with the existing values kept exactly (kW, kL, kH, kLeaveOriginal, kStretchW/L/H, kOriginW/L/H), and use those names in the constructor.

The "Strecth H" label stays as it is. Only the id changes to kStretchH. The OK/Cancel ids 1 and 2 are common to every dialog, so the tests should use the shared kOk/kCancel from the dialog_controls header rather than a per-dialog name. Tests should check each named id resolves to the expected widget, text and default value, e.g. "100" for the factors. The numeric values must stay the same, so nothing relying on object names breaks.